The API's track lookup sometimes returns the wrong version of a song. When the only karaoke it finds is for a different version, such as a "(live)" cut, that karaoke wins over the plain text of the song that was asked for, and its timings will not fit the listener's track. Matching also only folds ASCII case, so "Pod lípou" and "pod lipou" are treated as different titles, and the album filter has the same limit. The API should pick and filter tracks by the same rule the command-line tool uses, and treat accented and case variants as the same name.

Right now the by-track route calls `lookups_.search` with both the artist and the title. It then runs `named_best` twice, once for text and once for karaoke. Each call takes `lookup::best_of_kind` and keeps the result only if `names_the_track` agrees. Because each kind is chosen on its own, nothing weighs a text of the exact song against a karaoke of another version, and the karaoke wins. Handing the title to the search also lets the site narrow the results before our own name folding ever sees them. The search route has a separate problem. Its album filter uses a local `folded`, which lowers only A–Z, and accepts any album that contains the query as a substring.

I will search by artist alone, which returns every song of the artist. I will then hand the whole list to `lookup::pair_for_track`, which returns the text and karaoke together as `pair.text` and `pair.karaoke`. The shared track-choice rule now decides which results are the song's before it looks at kind. That lets it prefer the song's own text over another version's karaoke, while still taking that karaoke when it is all there is. I could have tuned `named_best` in place, but then the API and the command line would drift apart again, since the command line is moving to the same listing rule. With its only caller rewritten, `named_best` goes too. `track_not_found` still fires when neither side of the pair is set.

For the free-text search, each (artist, title) split now also searches by artist only, and `records_in` does the filtering per track. Several splits may name the same artist. I need to check whether `lookups_` caches repeated artist searches, or whether the page cost grows. For the album filter I will compare `lookup::match_key` of both sides, so accented and upper-case forms fold the same way as titles. That makes it an equality test, not containment, so a partial album name no longer matches. I accept that in exchange for consistency. A record with an empty album is still skipped whenever the query names an album, as it was before. With `folded` unused, it goes too.

Tests should cover four things. A karaoke of "Pod lípou (live)" next to a text titled "pod lipou" should yield the text. A lone live karaoke should still be returned. An album query in different case or accents should match. A track with nothing naming it should still raise not-found.